The type-list rows are bare numbers scattered across the code. The date row is a private 6 in the value exchange, the string row is a literal 7 in the main window, and the tests hard-code 0–8. Mapping a variant's type to a row also lives in the variables layer and takes a message box service. The message log has to reach into that layer just to label a line. The row layout and the type-to-row mapping should each be defined once and shared by every user, so the list order cannot drift between the places that rely on it.

Right now ValueExchange::get reads the variable and calls variables::VarTypeToIndex with m_messageBox to pick the row in cmbPutType. It then compares currentIndex against a file-local kDateRow of 6 so that a date is shown as its day number. MessageLog::handle calls the same variables function, and frmMain sets cmbPutType to a literal 7. Moving the row constants and VarTypeToIndex into the cao layer lets each of these share one definition. Having VarTypeToIndex report through a plain callback, not the message box service, keeps that layer free of UI. Each caller passes a lambda that forwards the text to m_messageBox.show.

In this file I drop the local constant, include the new rows header and the message box header, and compare against cao::kDateRow. The date check must still use the row actually selected, not the returned index, because selectTypeRow leaves the combo unchanged for a row it lacks. The tests should name rows by constant, treat kTypeRowCount as out of range, and probably move the VarTypeToIndex cases next to the new home of the mapping.